Dialogs across the UI refer to shared skin images by bare resource numbers. The row hover is 247 in several lists, the row action menu image is 363, and the tool-button backdrop is 350, each repeated in every call. Nobody can tell from these numbers which visual part they mean, and when a look is adjusted every copy has to be found by hand. The preview dialog should name these shared parts the same way the other dialogs now do, with its appearance unchanged.

In CPreView::OnInitDialog the file list and the hidden path list both get hover image 247 with 2-pixel margins. The list's action image is 363. The back and upload tool buttons both pass 350 as the hover and pressed images to SetImages, with 0 for the other two slots. The same 247 hover also appears in the history and transfer dialogs. The 350 backdrop is used four times in this one function. Because all of these are magic numbers, the only thing tying them together is that they happen to match.

The other dialogs are moving these shared parts onto named constants in the qolook namespace: kRowHover, the push and small-close sets, and the check and radio images. So I will use qolook::kRowHover for both hover calls, qolook::kRowMenuImage for the action image, and qolook::kToolBackdrop for the two backdrop slots on each tool button. I am not doing a local enum or file-level constants in this dialog, because that would leave each dialog with its own copy of the same number. Ids used by only one dialog stay as literals for now: mark 425, back icons 412 and 411, upload icons 414 and 413. The other dialogs are handled the same way.

The constants have to carry exactly the old values, or the images change without any error. I need to check that QoLook.h defines kRowMenuImage and kToolBackdrop and that this file includes it. A quick check that the constants equal 247, 363 and 350, or a visual comparison of the preview dialog, would confirm that nothing changes on screen.